When a long list reloads in table view, the columns are laid out over the first page of rows. Then, as the later batches arrive, any longer text in them widens the columns again, so the table shifts under the user while they are reading or clicking. Once the table has laid out its columns over the rows it holds, the rest of a reload should leave them in place. A cell that is explicitly edited should still count. Emptying the list should start afresh.

Today every way of adding rows raises TextLen: AddRow with a single text, AddRow with a whole Cells row, and AddRows with a batch. For each of the first 12 columns, TextLen keeps the longest cell size seen. publishColumnWidths turns the table's computed widths into the stored column widths and clears NewWidth. Nothing records that this has happened. So the next batch of a reload pushes TextLen up again, the next width pass measures the longer texts, and the columns jump.

I'll keep one flag on the model: the widths have been laid out over rows the list actually holds. publishColumnWidths sets it to ListCount() > 0. That way, a layout done over an empty list doesn't freeze anything. The three row-adding paths skip the TextLen update while the flag is set. setCell keeps raising TextLen, because an explicit edit should still be reflected. DeleteAllRows already zeroes TextLen, and it now clears the flag too, so a new list lays out over its own first rows.

I'd rather not lock the widths in the paint or width pass itself. The host probably asks for widths again when the list is complete, via setNewWidth. That pass should then work from the TextLen gathered on the first page, not from the whole list. Gating only the additions does exactly that. The header comment next to TextLen needs to describe the new rule, and the private member needs a short note. A test should fill a first page and render. It should then add later rows with longer texts, request the widths again, and check that ColumnWidths is unchanged. Finally, after DeleteAllRows and a fresh fill, the widths should follow the new rows.